The preview header's trailing comments are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The header should be brought in line so that formatting stays stable and diffs show only real edits.

In the PreviewKind enum, the comments after KeyDeleted and ValueChanged are padded with extra spaces so they line up in a column with the comment on ValueUnchanged. The same is true in PreviewEntry, where the comment on line is padded to sit under the comments on path and name. The formatter does not keep this hand alignment, so running it rewrites these lines. The same pass across the project also changes case indentation in switch statements and moves free functions to lowerCamel names. Those belong to other files.

I only want to change the spacing before the trailing comments and leave the comment text, the enumerators and the member defaults exactly as they are. The edit changes no behaviour. The check that matters is that the formatter leaves the file untouched when run again and that the build still compiles.